The division rewrite turns `a / b` into `a / (1.0 * b)`. This yields a float, not an exact quotient, and it mishandles chained or mixed multiply/divide expressions. Division should instead follow Oracle semantics: non-integer results, correct left-to-right associativity, and operands that keep their precedence.

Today RewriteDivision keeps the `/` operator and wraps the right operand as `(1.0 * rhs)`. So `7/2` becomes `7 / (1.0 * 2)`, and `a / -b * c` becomes `a / (1.0 * - b) * c`. Multiplying by 1.0 forces floating arithmetic, which loses the exact decimal result Oracle gives. It also only touches the divisor, so the left operand is whatever text happens to sit before the slash. That is fragile with a chain like `a * b / -c * d` or `a / b / c`, where the real left operand is a whole subexpression.

I'll emit a function call, ora_div(lhs, rhs), built from the parsed operator tree. The left operand is then the full left-associative subexpression (`a * b`). Nested division nests naturally: ora_div(ora_div(a, b), c). The rewrite should stop at lower-precedence operators, so `+ 1` stays outside the call. Unary minus in the divisor must stay attached to it. The function itself probably needs defining or registering wherever the target dialect's helpers live, which I still need to check. The tests should pin down the mixed-precedence, chained and aggregate cases.